The demo plant's pH data is too uniform. Every animal has the same one-in-ten chance of being a dark cutter, so the tail above 6.0 looks the same for every farm lot, every cooling chamber and every day. Demos and the reports built on this data then have nothing to find. The data should show realistic structure. Some lots should carry much more of the tail than others. On the main line, one chamber should run warm and one cold. A few days should fall outside the plant's control limits while ordinary days stay close to the usual share.

Right now the generator decides dark cutters with a flat m_rnd.chance(0.10) for every animal. A dark cutter then draws its base pH from normal(6.20, 0.22), and any other animal draws from normal(5.64, 0.11). Nothing about the lot, the chamber the halves go into, or the day changes that probability. So a report that breaks the tail down by farm, chamber or date shows only noise around 10 %. The base shape is fine and I keep it. What I need is for the chance itself to vary.

I don't want these new factors to consume draws from m_rnd. Every later value in the generator depends on that stream's position, and shifting it would change all downstream data for a given seed. So I'll add a small splitmix64-style hash of the seed and two numbers that returns a uniform value in [0, 1). The lot factor comes from the lot id with one salt, and the day factor from the Julian day with another. The m_rnd calls per animal stay the same, and the chance() call only gets a different probability. Deterministic per seed also means the same lots and days stand out on every run.

The lot factor is 0.5 for u below 0.3, 2.0 for the top fifth, and 1.0 otherwise. That gives the "a fifth carry four times what three in ten carry" spread. The day factor is 2.4 for u below 0.08 and 0.3 between 0.08 and 0.12. Otherwise it maps the rest linearly into 0.95 to 1.05. The chamber factor follows the order of the day's openings on the main line only. 101 is 0.6, 104 is 1.7, and the six values average 1. The other line gets 1.0. The opening index is already computed as (seq - 1) * openings.size() / animals for the pH readings. I'll compute it once per animal and reuse it there instead of repeating the expression.

There is a subtle problem. Lots fill the chambers in slaughter order, so a day whose 2.0 lots happen to land in chamber 104 would rise well above normal with no day-level cause. That would muddy the "only a few days stand out" property. So, per day, I sum lot factor times chamber factor over all animals. Then I scale the day factor by animals divided by that sum, which makes the day's mix average exactly 1 before the day's own factor applies. Lots and chambers then only move shares within the day, not the day's total. To do this, Lot needs to carry its size and its darkFactor. I'll initialise darkFactor to 1.0 at creation and fill it in after all the day's lots exist.

Products of factors can get large: 0.1 × 2.0 × 1.7 × 2.4, further scaled by the normalisation. I'll clamp the chance at 0.9 so it stays a valid probability and a few non-dark animals remain. Chamber indexing takes the index modulo the table length in case a day has more than six openings. The halves diverted to the inactive chamber or the tunnel still draw their pH from the factor of the chamber their index points to, which is harmless.

For tests, the existing overall pH test ran a single day of 1000 animals. A single day could now be an out-of-control one, so it should spread over ten days of 100. A new test over 30 days of 240 animals should check three things, all on active 'C' chambers of line 1. First, chamber 104's tail exceeds twice chamber 101's. Second, the sorted per-day shares have a maximum above 1.8× the median and a minimum below 0.5× it, with at least 20 days within 30 % of the median. Third, among lots with enough readings, the 90th percentile share is more than twice the 10th.